When a player works the board from the keyboard, only a letter picked from the stock shows on the focused cell. A token being moved does not show there, so the player cannot see what they are carrying. The letter is drawn in the colour of the player whose turn it is, even on cells where it may not go. This makes a legal cell look the same as an illegal one.

What I want:
- The carried letter or token shows on the focused cell in every case.
- It is in the player's colour only where it may be placed.
- On an empty cell where it may not go, it keeps that cell's own neutral ink.
- On an occupied cell, the token already there stays visible.
- Nothing is left drawn on the board after the letter is cancelled or dropped.

Today `dessinerFocus` draws the hand only when `etape == 2` and the hovered cell is the focused one. It draws only `lettreChoisie`, so a token being moved (`action == 2`, held in `lettreDeplacee`) never appears. It also always uses `encreSur(courant().numero + 1)`, whatever the cell. I'll pick the carried letter by `action`. A cell counts as permitted when it equals `destX`/`destY`, which I take to be the destination the hover logic has accepted. On a permitted cell the ink is `joueurCourant + 1`. On a non-permitted empty cell (proprietaire 0) I draw in ink 0, the neutral ink. On an occupied non-permitted cell I draw nothing, so the owner's letter stays readable. The other choice would be to rework `dessinerCellule` so it knows about the hand, but that would spread keyboard-only rendering into the general cell painter. Keeping it in the focus overlay is narrower.

There is one catch. The overlay is drawn whenever survolX/Y match the focus. `annulerEnMain` and `lacherEnMain` currently redraw the cells before clearing `survolX`/`survolY`. If the focus is drawn during that redraw, the letter would be painted back. Both need to clear the hover state first and then redraw the saved cells, including the source cell in `lacherEnMain`.

A test should type a letter and check that white (player ink on blue) appears in the middle of the focused cell, away from the frame. It should then press Escape and check that the focus is unchanged and the white is gone.